On large connected components with more than 63 operands, which need the wide search, the optimiser can spend a very long time. Its cost cap keeps growing through sweep after sweep, and the search may still return a path that is worse than a simple greedy pairing would give. For these components the optimiser should never return anything worse than a cheap greedy contraction order. It should also stop searching once a better result is clearly out of reach. This matters because large einsum-style expressions should finish promptly and with a sensible path. The small-component behaviour should stay as it is.

Today, `find_path` sends every component that reaches the k > 63 check to `search_any`, and components with k > 63 are allowed only when `options.wide` is set. Inside the search, each failed sweep multiplies `cost_cap` by 4 while it stays within `max_u64 / 4`, or else grows the memory cap, and the search gives up only after `last_sweep`. For a big component this can mean many expensive sweeps. Nothing tells the search that a decent answer already exists at some known cost, and the cost of the tree it finds is not reported back either. `Solved` carries only `size`, `output_size` and `root`.

What I want is an upper bound that is cheap to get. A greedy pairwise contraction fits: repeatedly contract the pair of live operands that share an axis and whose result grows the least, taking result size minus both operand sizes as the measure. Axes that are in the output, or that some other live operand still holds, are kept; the rest are summed away. I track `holders` (live operands per axis) and `holding` (every operand that ever held the axis) so that candidate pairs can be enumerated from shared axes only. A min-priority queue with lazy deletion holds the candidates: when a popped pair refers to a dead operand I just skip it. Ties break on the lowest operand numbers, which keeps the result deterministic. I score candidates in `double` so that huge products don't wrap. The step cost and the kept size, which actually count, use `mul_saturating` and `add_saturating`. If an intermediate reaches `call.mem_cap`, greedy gives up and returns nothing, which respects the same memory limit the search honours.

To tie the two together, `Call` gets an `enough` threshold, set to `max_u64` by default. After a sweep finds nothing, the search now also quits when `cost_cap > call.enough`. Once the cap passes the greedy cost, any tree the search could still find would cost more than the greedy one, so further sweeps are wasted. I chose this over running greedy alone, which would discard the search's better answers when they are affordable. I also chose it over running the search to completion and then comparing, which still pays for the long tail of sweeps. `Solved` gains a `cost` field, and the search fills it from `full.cost` so the two results can be compared directly.

I only do this for k > 63. Smaller components keep their current path, so their results and timings should not move. I must reset `call.enough` to `max_u64` right after the search, so that it does not leak into later components. The choice itself is simple: take the greedy result if the search failed, or if greedy is strictly cheaper. Equal costs keep the search's tree. If both fail, the whole call returns nothing, as before.

Two edge cases need care. Greedy pushes its leaf and internal nodes straight into `call.tree` even when its result is later discarded. That leaves unused nodes behind, which should be harmless as long as roots are what get referenced, but it is worth a look at how `tree` is consumed. The queue-empty check cannot trigger in a connected component, yet returning nothing there is safer than looping forever. Greedy also calls `call.pulse.tick(1)` on each iteration so interrupts still work during it.

Tests should cover four things. A wide component where greedy is optimal should come back with exactly that cost. A component where the search beats greedy should return the cheaper search tree. A memory cap tight enough to make greedy fail should still fall back to the search. And results for components with 63 or fewer operands should be unchanged. It is also worth checking that greedy's tie-breaking gives deterministic paths.